Course finds its own paths today. It reads $HOME for the run cache and the progress file and looks up the runner table itself, so tests have to overwrite HOME. The wanted outcome is that the caller resolves these locations once and hands them in. Course and its runner should no longer depend on the environment.

Right now the Course constructor creates its own Runner and calls registerRunners(). That function gets the runner directory from appDirs(QCoreApplication::applicationDirPath()), fills the table with runnerTable(), and sets the runguard path. The constructor then sets the cache to QDir::homePath() plus "/.cache/quellbrett". Progress likewise builds the path to fortschritt.json from the home directory and the application name. Because of this, the tests for Course and Runner rely on qputenv("HOME"). Hidden global lookups like these are hard to change and hard to test.

I move all of that into main. It resolves the user directories once, builds the Runner with its cache directory, sets the runner table and the guard, and passes the runner and the progress file path into Course. In this file, registerRunners() goes away along with its QCoreApplication, runnertable and appdirs includes. Course now only uses the runner it is given.

I could have kept a setter such as setCacheDir. A constructor argument is better because it means a runner can never exist without a cache directory. The tests then make their own Runner instances with temporary paths. In earlyFailures, the test rebuilds the runner around the blocked path and only then sets the table and guard on it. The tests should pin down that nothing reads HOME any more.